While an assistant answer streams in, every delta makes the transcript copy the whole answer text. The cost grows with the answer's length and reaches megabytes per frame on long answers. The cause is that the chat rows, the copy strip and the media Markdown view all hold shares of the transcript's text. Streaming should stay cheap as answers grow, and the row should still show and copy exactly the current text.

Today MessageRow::setMessage assigns the incoming ChatMessage, so the row's parts share the transcript's QString buffers through implicit sharing. When the transcript next appends a delta, that buffer is shared and has to detach, which means copying all of it. I want the row, while it is the last message streaming and the ids match, to keep texts of its own. For each text part I reuse the previous part's own string if it is at the same index, has the same id and was only appended to, and I append just the new end. Otherwise I take a fresh deep copy with QString(constData, size), never a share. To check "appended to", I compare the old text's last 64 characters, or all of it if it is shorter, against the same position in the new text. A full comparison would cost as much as the copy I'm avoiding. A text that shrinks, or changes at the same length or longer, fails the check and is taken whole. The check is heuristic: an edit earlier than the last 64 characters would pass it, and the real stream probably only appends.

The other holders of the text need the same treatment. AssistantActionsRow should fetch the text through a callback when Copy is clicked instead of storing the message. MediaMarkdownView should keep the text only when it contains media. A test should cover appended, changed-longer, changed-same-length and shorter cases. It should assert that the transcript's list, parts and text are detached after the write, that the row's text is still detached when appended, and that the shown text and the clipboard match.